The data-writer header pulls in the platform file-operations header just to hold its durable file by value. Every file that includes the record classes therefore depends on the platform file code. That dependency should go, and saving and committing data files should behave as before.

Today cDataWriter holds a plat::cDurableFile by value. That forces its header to include platform/os/file_ops.h, and anything that includes the record classes inherits that include. OpenDataFileWrite calls Abandon on the member, clears the image, writes the version word and opens the path. CloseDataFile commits the image. To break the dependency, the header should only forward-declare plat::cDurableFile and hold it through a std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~cDataWriter() in the header and default it in the source file, which now includes file_ops.h.

Holding the file by pointer means the pointer can be null. A writer that was never opened has no file. OpenDataFileWrite creates the file on first use and otherwise abandons the existing one before reopening. CloseDataFile returns false when there is no file instead of dereferencing null. I would rather allocate lazily in OpenDataFileWrite than in the constructor, because that keeps a writer that only builds an image cheap. Tests should pin down that closing an unopened writer returns false, and that reopening a writer abandons the earlier temp file and still commits correctly. Other files that relied on the transitive include probably need their own include, and that still needs a look.